Closing the main window while a program run is in progress, with the recorder writing program records, is not tested. The existing close test runs without recording, and the recorder test only covers a short step that finishes on its own. We want one test that starts recording, runs a long step, and closes the main window partway through. It should confirm that the run stops promptly and that the log holds exactly the records due before the close, correctly formatted.

Today ClosingTheMainWindowStopsTheRun schedules Form_QueryUnload at 1.0 s during a "50"/"100" step. It checks that the close was accepted, that the runner is no longer running, that simulated time stays under 5.0, and that flowReads sees at most 6 lines. Separately, RecorderWritesProgramRecordsWhenDue starts the recorder with Timer5 at 1000 ms and runs a "50"/"3" step. It expects three records in the log, the first starting with "1     " and the file ending in "\r\n". Neither test covers closing while the recorder is writing, which is the more realistic way a run gets interrupted.

I fold the close scenario into the recorder test rather than adding recording to the close test, because the recorder test already has the log setup and the record-format checks. The step becomes "50"/"100", so the run would last far longer unless the close really stops it. The close fires at 3.2 s: ticks at 1, 2 and 3 s are due, and the next tick is not yet due. That keeps the expected record count at three, so the existing count and format assertions still hold. The comment about "the three-second step" has to become generic.

The test should pin down three things. First, closed is true and the runner has stopped. Second, rt.now() is below 10.0, well short of the 100 s step, which means the run did not wait out the step. Third, the log is still well-formed. I drop the flowReads bound, since the record count now serves as the check on timing. The standalone close test then becomes redundant and goes away.